Several test files each define their own local helpers for building task fixtures: `task`, `sub`, and sometimes `titles`. The copies have drifted apart, with different parameters and different subtask ids. I want a single shared definition that the gallery and the other tests all use, so fixture construction stays consistent and is maintained in one place.

In the gallery file there is an anonymous-namespace `task(title, done, subtasks, expanded)` that builds a `TaskItem`, and a `sub(title, done)` that builds a `SubTask`. The same pair is copied into several other test files, but the copies are not identical. Some `task` variants have no `expanded` parameter. One `sub` takes `done` without a default and gives the subtask a fresh `QUuid::createUuid()`. The gallery's `sub` leaves the id at whatever default `SubTask` has. The duplication is the only problem here; the behaviour itself is fine.

I'll include the shared support header, import `test::sub` and `test::task` with using-declarations, and delete the local copies. I'll use the using-declarations rather than `using namespace halvane::test`, because this file only needs those two names. The shared `task` has to accept the four-argument form the gallery uses, including `expanded`. I still need to check whether the shared `sub` assigns ids. If it does, the gallery screenshots should not depend on the id values. The gallery renders should stay unchanged.